When the system commits an agent's context from inside a git hook, a CI job or a container, git's runs lose the user's settings given through the environment. These are the GIT_CONFIG_COUNT pairs and the -c options of an enclosing git command. So an identity set only there never arrives, and the commit fails. Those settings should reach git, but the system's own guarantees must still hold over any conflicting setting: no user hook, no background gc and no file-system monitor daemon may outlive the run. The count of earlier commits also goes wrong when log.showSignature is on, and it must stay right.

Today kGitLocalVariables strips everything `git rev-parse --local-env-vars` lists, and that includes GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT. Those two carry no repository, though. They hold the user's own configuration: the GIT_CONFIG_KEY_<n>/GIT_CONFIG_VALUE_<n> pairs and the -c options of an outer git command. Git itself keeps them when it runs a submodule. Dropping them means a user whose identity lives only in the environment, as is common in containers and CI, gets a refused commit. So I take those two out of the list and keep the rest, which do point at a repository, its index or its object store. The comment must say plainly that the list is git's list minus these two, and why.

Letting the user's settings through opens a door. They could set core.hooksPath or core.fsmonitor and undo what kGitRunSettings is there for. I am counting on git reading its -c options after the settings from the environment, so that our -c values win; I should confirm that with a test rather than just assume it. kGitRunSettings already covers hooks and gc/maintenance detaching. A file-system monitor is a new concern. Its client may start a server that stays behind, holding our inherited lock and outliving the run. So I add core.fsmonitor=false. The alternative was a second filter that strips specific keys from the environment variables. That means parsing GIT_CONFIG_PARAMETERS's quoting, and the override already does the job.

The sequence count in commit_locked runs `git log --oneline` and counts lines. If the user's settings (now more reachable) turn on log.showSignature, gpg's output lines would inflate the count. I add --no-show-signature next to --basic-regexp, for the same reason: the count must not depend on user configuration. The header comments for git_commit_context and git_command need matching updates. The first should mention the file-system monitor. The second should say which variables are stripped and which stay.

A test should set no identity in any config file, with user.useConfigOnly on, and supply the identity only through GIT_CONFIG_COUNT pairs or GIT_CONFIG_PARAMETERS. The amendment should then commit. The same environment should also set core.hooksPath to a directory of failing hooks and core.fsmonitor to a failing program that records that it ran. The test should check that nothing ran. It should also check that a commit git refuses is reported.